The self-touching output path needs each closed chain written out as a ring of integer points. Every corner of the rectilinear outline must be spelled out from the chain's first value. Today a closed chain can only be emitted in the compact alternating-coordinate form. Callers that want plain point rings have to decode that form themselves. Joining two open chains, and keeping a closed chain for use as a hole, should keep working as they do now.

Today `JoinAndOutput` joins two chain ends. When the two ends belong to the same chain and reverse is not set, it closes the chain and appends it to an `IntRings` in the compact form, points (c0, c1), (c2, c3), and so on, then frees everything. The self-touching builder wants `std::vector<Point<int>>` rings instead. Its holes are already spliced into their boundary, so only the outline is written and the collected holes are just destroyed. I do not want to duplicate the join logic. When the ends are on different chains, or keep_closed is set, I delegate to `JoinAndOutput` with reverse = keep_closed and a throwaway `IntRings`; I expect nothing to be written there in those cases. Only the same chain without keep_closed goes to a new close-and-emit routine.

The list alternates x, y, x, and so on. Vertex k comes from value k and its successor, wrapping to the first value at the end. Even k reads as (v, next) and odd k as (next, v), so the ring has exactly as many vertices as the list has values. Before emitting I move b's holes onto this end, then free the holes, the list, b and this end. Tests should pin down three things. The list 0 10 10 0 gives (0,10), (10,10), (10,0), (0,0). keep_closed returns this end and writes nothing. Joining two open chains writes nothing, and closing the result later gives a five-vertex ring from five values.